When I double-click the ".------ Attached" summary line that the decoder writes into the viewer for an attachment, nothing useful happens. It is only searched for a link under the caret. Clicking that line should open the attached file, just as the Open Attached File command does. The file should still be checked for a harmful extension before it is opened.

Today Webbrowser1Click reads the caret's paragraph and strips the line ending with WithoutLineEnd. It converts the caret to logical coordinates and asks LinkAt for a link at that column, then passes any link to OpenLink. A decoder summary line starting with ".------ Attached" is not a link, so the click does nothing. The attachment commands are getting their own file. They add OpenAttachedFile1Click, which acts only on summary lines the decoder recorded in shownAttachments_. So I check the prefix right after reading the line and hand off to OpenAttachedFile1Click. I return before DisplayToLogical and link detection. I don't try to parse the attachment here; the command already knows which recorded line is meant. A user line that merely looks like a summary should probably be ignored by that command rather than here.

Opening an attachment needs the same "file may be harmful" question that OpenLink asks before it opens a dangerous path. So I move kHarmful out of this file's anonymous namespace into the shared header as kHarmfulFileQuestion, with both texts unchanged, and OpenLink uses it. A test should confirm three things. A click on a summary line opens the attachment. A click on an ordinary line still follows links. The harmful-extension prompt still appears.